The reader for custom XML items finds their texts with its own hand-written scanner, which walks from one `<` to the next and guesses where each tag ends. Every other part is read through the real XML parser. So what an item yields, and the byte ranges recorded for writing back, can differ from what the parser would see. The block also holds a broken, half-finished comment line.

I want an item's texts to come from the parser itself: the same texts, decoded, at the byte ranges the parser reports. Comments and processing instructions should still carry no data. Any item the parser refuses, or that holds a character data section, should still be left out of the copies whole.

Today `custom_xml_texts` skips a UTF-8 byte order mark and then loops over the item. It takes every stretch up to the next `<` that is not only white space as a text range. It jumps over `<!--…-->` and `<?…?>` by searching for their closers, gives up on anything else starting with `<!`, and finds ordinary tag ends with `office::tag_end`. The caller, `read_custom_xml`, runs `check_markup` first, then unescapes each range itself while building nodes. Just above the function sits a dangling comment that has run into a `namespace {`, which has to go.

The trouble is that this is a second, private idea of what XML looks like. The check and the splicing elsewhere go through `office::XmlTree`. A scanner that agrees with the parser on ordinary files can still drift on odd ones: a `>` inside an attribute value, text outside the root, and so on. When that happens the offsets stored in `byte_start` and `byte_end` no longer name what the parser calls the text. I would rather have one source of truth. The caller already runs `check_markup`, so parsing the item costs little.

So I parse with `office::XmlTree::parse(xml, name)`, which is why the function now takes the part name. If the parse fails, I return nothing. I walk the tree with `office::for_each_node` from the document node, `tree->root().parent()`, and descend only into elements. For each `node_pcdata`, `tree->text_range(n)` gives the byte range. I keep it when the raw bytes hold something other than space, tab, CR or LF, and decode it there. A small struct carries the start, the end and the decoded text, so the caller no longer unescapes and simply copies the range and text into the `Node`. Comments and processing instructions fall through untouched because they are not `node_pcdata`.

Character data sections need care. The old code refused any `<!` that was not a comment, which covered both CDATA and document types. A document type is now refused by the parser itself, judging from how the parse is expected to behave; that is worth confirming. A CDATA node is different: the parser accepts it, so I note when I see one and return nothing at the end. That keeps the rule that such an item is left out whole rather than half read. The CDATA node is a child of an element, so it is visited before the walk moves on. The byte order mark is no longer skipped by hand. I need to check that `text_range` still reports offsets into the original string when a BOM is present, since the stored ranges index `*xml` directly.

The reading half now depends on the parser. The writing half probably reads through parsed trees too, since Excel splicing is moving to a shared cache of part trees. I should check that custom XML write-back uses the same ranges and still lines up.

Tests should cover several cases. An item with entity and character references should yield the decoded text at the exact byte range of the escaped source. Whitespace-only texts between elements should be skipped. Comments and processing instructions should contribute nothing. An item with a CDATA section, and one with a document type, should each end up in `left_out`. An item starting with a BOM should give correct offsets. Finally, a round trip that changes a text and writes it back should touch only those bytes.